Text drawn with a positive font height does not always get a cell of exactly that height. Hinted faces round their metrics, so some heights can't be reached, and text cells, opaque backgrounds and TextHeight come out a pixel short or off. A requested height should always give a cell of exactly that many pixels, with a sensible baseline inside it.

Today ToQFont runs FitCell, which searches pixel sizes and then eighth-pixel steps until the rounded ascent plus descent from QFontMetrics equals the requested height. If that fails, it settles for the largest size that stays below. Hinted faces jump over some heights, so the cell is sometimes wrong. CellHeight and the canvases then re-read the rounded metrics, so TextOut fills and places its baseline from those numbers, not from the requested height.

I will stop searching. I read the design ascent and descent per pixel once, at size 1000 with no hinting. The pixel size becomes the one nearest cell divided by that sum. I define the cell as exactly the requested height and split the ascent in the design ratio. The font and both numbers travel together in a new struct, so TextOut, TextHeight and the recording canvas all use the same values. ToQFont stays as a wrapper. CellHeight goes away, so I still need to check for other callers. Non-positive heights keep their old behaviour and only report measured metrics. The cache now stores the struct. A test should check that a 20-pixel request gives a 20-pixel cell and that the opaque fill covers it with no antialiasing.